Loading an export by name fails today when the name is a pipe or device instead of a regular file (a FIFO, /dev/stdin, process substitution), even though "-" reads standard input fine. Named pipes and devices should load just like stdin, and an endless device such as /dev/zero should still finish instead of reading forever.

Right now `LoadExport` reads "-" through a local `ReadAllInput`. It grows a string in large steps, reads until `ReadSome` returns 0, throws `ReadError` with "-" on a negative return, and throws `CapacityError` once the total passes `kPaneCapacity`. Any other name goes to `TextPane::LoadTextFile`. That function first asks `os_.SizeOf` for the size and throws `ReadError` on a negative size, so a descriptor with no size never gets read. It would be wrong to copy the stdin loop into the pane. I'll move it beside `LoadTextFile` as one shared, declared function that takes the name to put in errors. `LoadTextFile` then uses it when `SizeOf` reports `OsFiles::kUnknownSize`, and `LoadExport` calls the same function for "-", so the local helper goes away.

Two edge cases matter. An endless device of zeros would run until the capacity limit. Because the text ends at its first NUL, I'll stop at the first NUL in each chunk and trim to it. A `bad_alloc` while growing the buffer should surface as `CapacityError`. I'll also start the buffer smaller, at 64 KiB. Tests should check that a FIFO path loads its bytes, that /dev/zero yields empty text, that stdin still works, and that read errors name the file.